The test-print paths in the margin dialogs each build the "tamanho <size>" name for a label that did not print by themselves. The same string is spelled out by hand in several places. Every dialog should report unprinted sizes with the same wording, so the wording cannot drift between dialogs.

Right now FrmMargensCxZPL45::testPrint builds the name for layoutCall inline, as QStringLiteral("tamanho ") plus the trimmed Label7[i].caption. FrmMargensOcultaZPL2::testPrint does the same thing in its Oculta branch. If these copies drift, for example one stops trimming or changes the word, the list of unprinted labels will name the same size differently depending on the dialog. I want one shared helper, sizeLabel, that takes the raw caption and returns the formatted name. Each call site then just passes f.Label7[i].caption. Because the helper does the trimming, a call site cannot forget it.

I am leaving the item naming in the Oculta dialog as a local variable, since that pattern only shows up within that one function. Other margin dialogs probably build the same string and should be checked and moved to the helper too. A test should pin down that an unprinted size reads "tamanho " plus the trimmed caption, including when the caption has surrounding spaces. It should also check that the result is the same from each dialog.